One statement in the allocation-failure test sets up the panoramic reformatter through a single comma-chained line that is too long to read comfortably. It likely also runs past the project's line-length limit. It should be split so the setup is readable, with test behaviour left exactly as it is.

In EveryAllocatingOperationThrowsAndRecovers, the reformatter is configured with one expression statement. It joins SetVolume, SetSpline, SetBand(2, 1) and SetPixelSize(1, 1) with the comma operator, all on a single long line. This is a formatting problem only. The comma operator evaluates left to right, so the order of the setter calls is fixed. I want a change that does not touch that order or the arguments. Related test files get the same kind of wrapping of overlong statements, so this is probably part of a line-length cleanup.

I could split the statement into four separate statements, one per setter, which would read most cleanly. The smaller edit is to break it into two comma-joined statements: volume and spline in one, band and pixel size in the other. That keeps the existing style and still fits within the limit. Calls, arguments and order stay the same, and no new test is needed. The existing test still has to compile and pass unchanged.